Word lists typed by teachers often have stray separators: two blanks between words, a blank at the start, tabs from a list pasted out of a spreadsheet, or ",," between commas. Today every single separator starts a new column, so such lines get empty columns. A line starting with a blank loses its first word, and a group like "Baum,,Baumm" shows only one spelling. A run of blanks, tabs and commas should separate words once. Separators at either end should count for nothing, and a line made only of separators should not become a row.

Right now LoadWordFile splits each line at every blank or comma on its own. Between two of them it produces an empty field. The old test shows the effect: "Haus  Maus,Laus" gives Haus, an empty column, Maus and Laus, and ",leer" gives an empty column 0 followed by "leer". Empty lines already produce no row; that file of five lines loads as four rows. Callers treat the first empty column as the end of the row. For the D3 groups that means " Haus Hauss" counts zero spellings and is skipped as "Wort passt nicht:  Anzahl=0", and "Baum,,Baumm" stops after "Baum". Teachers never meant any of that.

The fix belongs in the splitting itself, not in each caller. I could teach the D3 code to skip empty columns, but every reader of WordFileRows would then need the same patch, and column 0 would still be empty for a line with a leading blank. So I treat blanks, tabs and commas as one class of separator. A run of them ends the current word once, leading and trailing runs are skipped, and only non-empty words fill columns. A line that yields no word at all produces no row, whether it is empty or holds "   ", "\t \t" or " , ,". I think blank-only lines used to become rows of empty columns, so the row count for such files drops.

The existing limits stay as they are. A word longer than the column's room is cut to 39 characters, and words beyond the columns a row holds are dropped. The case with the 60-letter word followed by a through k keeps "i" as its last column. Mixed separators like "Haus, Hauss ,Haaus" and "\tHaus \t Hauss" must come out as the same three or two clean words. A trailing tab before "\r\n" must not leave an empty last word. The "  wrd2cnt=200" log line and the missing-file return of 0 stay as they are.

Other tests depend on the old empty columns and have to change with this. The D3 group tests that expected "Anzahl=0" for a line starting with a blank now see that line as a normal group. "Baum,,Baumm" becomes a two-spelling group, and the word index advances differently. The D3 game run should find "Haaus" as a row of the first group. The test that checks every row is too long drops its " Haus" line, because that line now fits.

I write the test as a table. Each line is written alone to the file with "\r\n" and loaded. The load must return 1 when the case expects columns and 0 when it expects none. Then I collect the columns up to the first empty one or WordFileColumns and compare them with the expected vector, tagging each failure with its line. A final file mixing a word, an empty line, a blank-only line and a tab-led "Baum" pins down that only two rows result and that the second row's first column is "Baum".